Walking a paged file page by page through PeekPage is slower than it should be. Each step still costs an out-of-line call into the implementation file, even when the page is already inside the range the last look mapped and the answer is only some pointer arithmetic. Callers that scan records in tight loops pay that call on every page. The common step should cost about as much as an array index, while the slow mapping path keeps working exactly as before.

Right now PeekPage lives in the source file. It checks whether the page falls inside the window from the last look (page - peek_first_ < peek_count_), whether the stream's MappingGeneration still matches peek_generation_, and whether the step moves one page forward or back from last_read_. It also checks that the page ends within cached_size_ and stays inside the current resident_window_. If all of that holds, it bumps streak_, prefetches the first and last lines of the page peek_ahead_ away, and returns a pointer into peek_bytes_. Otherwise it falls back to PeekPageMapping. The fast branch is only a few compares, but the compiler can't inline it into callers in other translation units, so every step pays for a call.

I'll move the whole body, unchanged, into the header as an inline definition right after the class. I'll also mark PeekPageMapping [[gnu::noinline]] so the slow path stays a separate call. That keeps the inlined fast path small and stops the compiler from pulling the mapping logic into every caller. Relying on link-time optimisation would help less, because the fast path should be cheap no matter how the project is built.

The header needs std::min and __builtin_prefetch to be usable there, so I probably need to check that <algorithm> is included. It also needs stream_->MappingGeneration() and kResidentBytes to be visible from the header. The behaviour has to stay identical, including the unsigned wrap in the range checks and backward steps at page 0, where std::min(page, peek_ahead_) keeps next from wrapping. A test should walk forward and backward across the mapped window and past its edges, and also after a mapping generation change. It should check that the pointers returned match ReadPage contents and that walks fall back correctly.